When a tree removal empties a folder but something new is written into that folder after the removal listed it, the folder is reported as a failure to remove. That new content exists nowhere else. The removal should keep such a folder and report it among what it kept, not as an error.

When the walk finishes a directory, it tries unlinkat with AT_REMOVEDIR. If that fails and the frame kept nothing, the code calls failedToRemove with errno. If every entry the walk listed was actually removed, ENOTEMPTY can only mean something was created there in the meantime. Treating that as a plain failure hides that the folder holds data that exists only there, and callers such as the move code cannot recopy it. They read keptPaths as "what changed" and turn it into changedPaths.

I save errno right after unlinkat, because markParentKept and anything that runs later could overwrite it. I only take the new path when keptSomething is false, the error is ENOTEMPTY, and m_rules.keptIsLeftover is set. That last condition makes it match how rule-kept entries are reported already. In that case the directory goes into outcome.keptPaths and also through leftover(path, ENOTEMPTY), so it appears in leftoverPaths and firstError too. The RemovalOutcome comment for keptPaths should say this. A test should create a file in a subfolder while mayRemoveAt runs for a file already in that subfolder. It should then expect that subfolder alone in keptPaths and leftoverPaths, ENOTEMPTY as firstError, the new file intact, and the listed files gone.